Several tests start the korvel binary without a display server, and each one repeats the same environment setup by hand. That setup covers the offscreen platform, no DISPLAY or WAYLAND_DISPLAY, a private config folder and the working directory. The copies can drift apart, so launching the binary offscreen should be set up in one shared place.

Right now the fixture's start method builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It removes DISPLAY and WAYLAND_DISPLAY and points XDG_CONFIG_HOME at a config folder inside the test directory. It then sets the working directory and starts KORVEL_BINARY. The window-process test in another file does the same thing line for line. If only one copy gets a fix, such as clearing another display variable, the tests stop agreeing on what "no display server" means.

I'm moving this into a support helper, StartOffscreen, next to event_loop and free_port. It takes the process, the program, the directory and optional arguments. The fixture method then becomes a one-line forward, and the window test can leave out the arguments. The helper has to derive the config path from the directory it is given, so both callers keep their own isolated configuration. Existing tests already pin this behaviour down: the window test must still start and save on SIGTERM, and the fixture's tests must still see the expected stderr.